Splitting a stored `Val` list into its parts is hand-written in more than one place: the IMP element's address fields on '#' and the polygon point list on ';'. The copies should follow one documented rule, pinned by tests, so they cannot drift apart.

Today `TCadIMP::Fields` walks `Val` one character at a time. It pushes the collected text at each '#' and pushes the remainder only if it is non-empty. `ParsePolyPoints` repeats the same loop with ';'. The effect is that a trailing separator adds no empty part: "a;b;" and "a;b" both give "a", "b". Inner and leading empty parts stay, and "" gives nothing. I want one shared function, declared in the header next to the element base and implemented here, with the rule written in its comment. Both callers should use it, and the behaviour must stay exactly the same.

The new version loops on `find` from `start` over a `string_view`. It clamps npos to the size with `std::min` and moves `start` past the separator. The loop ends once `start` reaches the size, which is what drops only the final empty part. For "a;;" it still yields "a", "". The header needs `<string_view>`.

A test should cover "", "a", a trailing separator, an inner empty part, a leading empty part and a doubled trailing separator. It should also run `Fields` on a value with non-ASCII text like "Büro", since the separator is a single byte.